The run decoder for PPM blocks is slower than it should be. DecodeRun is meant to save the cost of a call per byte, but the range decoder's state lives in the decoder object next to the model. Stores into the model's arena, or into the output buffer, may alias that state, so the compiler probably reloads and re-stores it at every step. I want a run to keep the range decoder's state in registers for its whole length. Decoded bytes, stop reasons and the decoder state afterwards must stay exactly as they are now.

Today DecodeNext works directly on the member coder. It checks the current context and decodes either a first context of several states or a binary context. It consumes the counts and, while no state is found, normalizes and escapes through masked suffix contexts. Then it finishes the symbol and normalizes once more. DecodeSymbol calls it once, and DecodeRun calls it in a loop. The loop stops on the escape symbol or -1, on passing the border position, or when room is filled. DecodeNext is always_inline, so the run has no call per byte, but that alone is not enough.

The cause is aliasing. Every model update writes through pointers into the arena, and every output byte goes through a uint8_t pointer, which may alias anything. The compiler cannot prove those stores leave coder's fields alone, so it probably keeps the range decoder in memory and reloads it after each store. The fix is to give the per-symbol steps the range decoder as a parameter. DecodeRun can then copy coder into a local at the start and write it back once at the end. A local whose address never leaves inlined code cannot be reached by any of those stores, so it can live in registers.

For that to hold, everything that touches the local has to be inlined. DecodeFirstContext already is. DecodeMaskedContext today is an ordinary out-of-line function, and passing it a reference to the local would make its address escape and push it back to memory. So DecodeMaskedContext becomes always_inline as well. Because a forced-inline function should be defined before its callers, DecodeNext and the two entry points move below it in the file. I considered leaving the steps on the member and only restructuring the loop, but nothing short of a distinct local object removes the aliasing. Making the whole decoder a local is impossible here, since the model has to persist in the object.

DecodeRun needs a single exit so that the write-back of coder cannot be skipped. I set stop to RunStopped up front and break out of the loop on every early end, overwriting stop only on the escape symbol or -1. The border check breaks after storing the byte, as now. When room runs out, stored equals room, so returning stored matches the old return of room, and a room of zero still gives 0 with RunStopped. On the -1 path the old code had already changed coder in place before failing. Writing the local back keeps that same observable state. DecodeSymbol simply passes coder itself and behaves as before.

The header's private declarations of DecodeNext, DecodeFirstContext and DecodeMaskedContext need the extra RangeDecoder parameter, along with a note on why it is passed apart from the model. Every use of coder inside those three functions has to become the parameter. A single missed use would read the stale member in the middle of a run, which is the subtle bug to watch for. Any other caller of these private functions still needs a look.

A test should decode the same stream two ways, with DecodeRun and with repeated DecodeSymbol, and require identical bytes. It should cover each way a run ends: escape, damage returning -1, passing border, and filling room, including a room of zero. It should also continue with DecodeSymbol after each run and check that the output stays identical. That pins down that the range decoder's state is written back to coder.